Each program defines its own exit-status numbers and prints its version from the raw ORLAX_VERSION macro. The emulated-unit loading also lives under "startup" even though it belongs with the emulator. These should live in one shared place so the emulator, burner and CLI agree on exit codes and version text. Emulated-unit loading should sit with the emulator code.

Right now the emulator's main defines its own kExitOk, kExitFailed and kExitUsage as 0, 1 and 2. The burner's main has its own kExitUsage and returns bare 0. The CLI header defines the same three values inline, and the USB runner repeats the failure and usage codes. Version output is written as the ORLAX_VERSION macro, both by the emulator and burner mains and by the line database's station facts. Nothing stops these copies from drifting apart.

I'll keep the exit codes and the version in util and pull them in with using-declarations, so callers such as orlax::cli::kExitUsage still resolve and the numbers stay the same. The version turns into a constant rather than a string literal, so the burner can no longer paste it into a literal with "orlax-burner " ORLAX_VERSION; it has to stream it. Qt needs QString::fromLatin1 instead of QStringLiteral. The startup pieces split up: LoadEmulatedUnit goes under the emulator namespace, and the platform choice goes into unit_platform, so the includes and qualifiers in the emulator and burner mains need updating. Tests should pin that --version prints the program name followed by the same version string, and that the line-database row's version column equals util::kVersion.